The test helpers mix naming styles. Functions and types use CamelCase (VelkorAgainst, RunResult, ScriptedPeer), but the result fields and several locals are snake_case: exit_code, timed_out, to_client, port_text, client_frames and the like. Across the suites this reads as two conventions side by side, and any new test has to guess which one applies. The helpers' public fields and accessors, and the local variables in the tests, should follow one camelCase convention for members and locals. Test behaviour must not change. Every assertion should keep checking exactly what it checks today.

In this file the tests drive the velkor client through VelkorAgainst. They run it either against a ScriptedPeer that plays back a hand-written exchange or against a Unitsim unit, and then assert on the RunResult it returns. Most checks on the outcome read the result's exit_code next to its out. So the field names of RunResult are what tie this file to the shared helper, and the disconnect, session list and unit-backed session tests all depend on that one field.

What I need is the field renamed to exitCode so the helpers use the same casing as the camelCase names around them. The field is declared in the shared test support, so renaming it there breaks every suite that reads it. This file has to follow in the same step, and so do the firmware fault, login, fault injection, throughput and output error suites. Those also touch timed_out, the proxy's to_client and to_server counts, and the unit's port_text accessor, all of which become camelCase as well. The declarations themselves still need checking so the struct, the byte-count type and the Unitsim accessor line up with their uses.

One option would be to keep exit_code as an alias, or to add a getter and leave the field alone, so the suites could migrate gradually. I'm not doing that. Two names for one value is the same inconsistency I'm removing, and these are test-only helpers with all callers inside the project. A single rename everywhere is simpler and the compiler confirms it: any use I miss is a build error, not a silent difference. Locals such as client_frames, how_long, line_start and pipe_signal get renamed in their own files for the same reason, although nothing outside those files depends on them.

This file has no such locals. Its only changes are the exit_code reads, including the ones inside the loop over option sets in NoMatchingSessionIsRefused, where the streamed options[0] context must stay as it is. I'll leave the expected strings alone, including "successfuly" and "responce", because they match the client's real output and correcting them would turn a rename into a behaviour change. The same applies to the expected exit codes, 0 or 1, and to the byte-level checks on the disconnect messages.

The risk is small but real. A rename that stops compiling halfway through the suites is obvious. A wrong substitution is the dangerous case: swapping exitCode and timedOut in the fault-injection loop would still build and would test the wrong thing. So I'll do the field renames mechanically and read each changed assertion against the line it replaces.

No new test is needed, since the renamed code is the test code. The check is that the whole test tree builds and that every suite passes with the same assertions holding as before: exit status, output text, request bytes and fault-injection cuts. A clean build, with no old names left anywhere in the test sources, shows the rename is complete.